The table-driven test for the ISO-TP sender is more verbose than it needs to be. Each row is spread over three separate columns (script, frames sent, final status), and each has to be declared and fetched on its own. Two rows add little: one repeats a ten-byte transfer that other rows probably already exercise. Another checks only the first half of what the next row checks in full. The test should read as one record per transfer and drop the overlap. It must keep pinning down the same frames and end states, so that adding a case stays cheap and the table stays readable.

Today `shouldSendAsTheReceiverAsks_data` declares three columns: a script as a string list, the expected frames, and a status string. The `row` lambda streams them in that order, and the STmin loop streams three values by hand. The test function then needs three `QFETCH`s. That is ceremony, and it hides that the three values only make sense together. I want one column holding a small aggregate of script, sent frames and status. Rows then read as one brace-initialised value. It is the same shape the neighbouring test files are moving to, with their own per-table structs. I put the struct in the anonymous namespace next to `ten` and the status constants, with the comment that used to sit above the data function.

The alternative the code itself suggests is to keep the columns and just shorten the lambda. That keeps the `QFETCH` triple and the hand-written STmin stream, so it saves less. One point still needs checking: Qt's test data accepts a plain struct as a column type without a metatype declaration. The other tables rely on the same thing, but I will confirm it builds before leaning on it. In the STmin loop I name the script first so that the streamed struct fits on one line.

In the test body I drop the `tx` reference alias and write `rig.tx` directly. The later idle check already uses `rig.tx.pending` and `rig.tx.timer`, so one spelling throughout is clearer. The state string is built exactly as before: the state name, the timer interval or " stopped" when not idle, and then any abandonment reasons. It is compared to `t.status`. The idle branch still asserts that nothing is pending and that one more tick stops the timer.

In `run`, the `args` list is split from `rest` but used only by the send/refuse branch. I replace it with `rest.section(' ', 0, 0)` for the length and `rest.section(' ', 1, 1)` for the hex start byte. The edge case to keep is "send 10" or "send 0" with no start byte. Before, `args.value(1)` gave an empty string, so the start was 0. Now `section` on a missing field also gives an empty string, so `toInt({}, 16)` still yields 0 and the bytes still count up from zero modulo 251. Length 0 still produces an empty message.

On the rows, "10 bytes, then done" sends ten bytes, takes a clear-to-send and ticks to idle. This is probably covered by other ten-byte rows, so I remove it, but I should make sure some row still ends a ten-byte transfer at idle. "Short ones at once, then the long one" expects the burst frames and stops waiting for the first flow control. "Later send waits behind the long one" expects the same burst as a prefix and then continues. I merge them into one row. What is lost is the intermediate "first FC 100 ms" status after the queued sends. What stays is the frame sequence showing the short messages go out at once, the long one starting, and the later two-byte send coming only after the long one finishes.

The checks that matter after this are unchanged. Every remaining row must still pass with identical expectations: the single-frame and first-frame boundaries at 7 and 8 bytes, block size waits, and the STmin table mapping. That table maps 0x80 and 0xFA to 10 ms and 0xF1 and 0xF9 to 1 ms. The queued-send ordering must stay as well. A clean run of the suite with the same row count, minus the two removed names, is the confirmation I want.